Saving from the factory library drops things users care about. A factory preset saved under User loses its author, notes and tags. A factory folder reached through a link is not recognised as factory, so the save lands in the library the next install replaces. A failed save can leave empty folders behind and says nothing about why. The paste size check also judges the text by the name "Pasted Preset" rather than the name the file will really carry. Saves should keep those details, go under User, clean up after themselves and report their failures.

Today `PresetSaver` takes only the file and the name, so the writer can only carry over details from the file it is about to replace. A save out of the factory library writes a new file under User, which has nothing to read, so the author, notes and tags are lost. I will pass the saver a `detailsFrom` path: the factory preset of that name for a new file there, and empty otherwise. On the other side, `writePresetFile` reads its kept details from `detailsFrom` when it is given and from the target path when not. The saver also gets a `why` out-parameter, so that a refusal reaches the status line. The case that matters most is when the kept notes would push the file past `kMaxPresetBytes`. The writer now reports `kPresetTooBigReason` and leaves the old file whole.

`saveFolder` is lexical only, so a folder inside Factory spelled through a link is taken as itself. I will also compare the folder with its links resolved against the factory folder and map it into User in both cases. `savePreset` needs a matching rule: every folder on the way must really lie inside the root and outside the factory library. The private `makeFolders` only checked the nearest existing folder once. I will fold folder creation into the save so it can check each level and remember which folders it made, then remove them if the saver fails. Otherwise a failed save leaves empty User folders lying around.

Paste had its own "Pasted Preset" fallback, and `checkPastedPreset` measured the rewritten text with that fixed name. A short stored name could be refused for a length it would never have. I will expose `pastedPresetName` so that the check and the paste agree on the name. While there, `numberedLeaf` walks back over continuation bytes with no bound. Bytes that are not UTF-8 could cut the whole name away, so I will limit the walk to three bytes and cut in place when it finds no lead byte.

The browser's `onSaveToPath` adapter changes signature and has to forward both new arguments. Tests should pin down several things. A paste of near-cap text with a short name must succeed. A save whose kept notes would overflow must leave the file untouched and give the "Cannot save … 4 MiB" status. The dice must number its suggestion against the User folder when the dialog says "Into User/Pads". Tests for carried-over factory details and for cleanup after a failed save are probably worth adding too.